On the desktop host, the arrow keys, Page Up, Page Down and Space do nothing to a scroll view: the only ways to move its content are a finger's drag and the mouse wheel. Keyboard users cannot read a long list or page. The wanted behaviour is that these keys move the content of the page in front the way the wheel does. Up, Down, Left and Right move it by a line, and Page Up, Page Down and Space move it by a page. A key should move the content only along an axis where the content is larger than the view. Otherwise the key is left for others to take, and a scroll view with scrolling turned off takes none.

A scroll view today answers touches and scrollWheel, and the window's pressKey hands editing keys to a view through performEditCommand. Nothing turns a scroll key into movement, so pressing Down over a scroll view returns false and the offset stays put. The View base is getting a performScrollCommand hook that defaults to false, a ScrollCommand enum, and scrollDelta, which gives a line of kScrollLine points or a page of the view's height less a line. The scroll view should override that hook and feed the delta through the same clamped path the wheel uses, so both inputs stay within the content's ends identically.

The rule for taking a key is per axis. The scroll view takes the key only if the content is larger than the bounds on that axis and scrolling is enabled. Once it takes a key it answers true, even when the offset is already at an end. If there is no room on that axis it answers false, so the key can go to some other view. The content size can change between presses, so the check has to read the current size each time and not a cached one. When the content shrinks, the offset must also fall back to zero on an axis that lost its room. A Left press after the width drops to 600 should leave x at 0 and report false.

A page is the view's height minus a line, at least a line. I am guessing the delta uses the view's height for PageUp and PageDown only, and whether sideways commands ever use a page needs a look. Space maps to PageDown. The sign follows the wheel: a positive delta shows what lies above or to the left, so LineDown needs a negative delta.

The test will drive the window's pressKey on a scroll view 170 points tall. It walks a table of keys and content sizes and checks the returned bool and the exact offset after each step. That table covers horizontal lines, vertical keys rejected when there is no height to scroll, vertical lines and pages, Space, and the axis that loses its room. A final check turns off setScrollEnabled and confirms Down is refused and the offset stays where it was.